When a trace hand-over or trace file turns out to be something other than a regular file of our own, such as a link, a FIFO or a hard link, the console should refuse it and say so. In the window, that report must not stop the trace intake.

Right now the main form has only `showError`, which goes through `JUserMessage` with the error icon, and that shows a modal box. The reader and the trace file writer are starting to refuse planted files and report them. If that report reached `showError`, a single planted file would halt the intake behind a dialog until someone clicks it away. The host interface gains a hook for intake problems that falls back to `showError`. A host without a window keeps that behaviour. The main form overrides the hook and writes the message as a line through `m_console->processor().ShowTraceLine`, so it appears in the display like any trace.

I prefix the message with `ZenqTraceSpecialMarkers[0]`, which means including the trace constants header. I still need to confirm that this marker is the error marker. Tests should plant a symlink, a link to /dev/zero, a FIFO and a hard link. Each one should be refused, reported exactly once and left in place. A FIFO must never hang the run.